The application-info constants, the web address among them, sit in the Qt platform layer as Qt text. The calculation core cannot reach them without depending on Qt. Keep the address available to core code as plain UTF-8, and keep report footers and window titles unchanged.

Right now this file pulls kWebAddress from platform/appinfo.h and appends it straight onto a QString for the report footer line in reportLines. The main window title and the triangle window title use it the same way. The plan is for the constant to live in core/appinfo.h as UTF-8 text rather than a QString, so none of these sites can append it directly any more. The platform text helper header is becoming the single place where text crosses between QString and std::string. It will gain fromUtf8 taking a std::string_view, so I include platform/qttext.h and wrap the constant in fromUtf8 at each use.

I'd rather convert at the edge than keep a Qt copy of the constant beside the core one. That way there is one source of truth, and the conversion rules live in one helper. The footer still uses the same spacing prefix, wording and kFooterPoints size. A test should check that the footer line and both window titles contain the web address exactly as before, including any non-ASCII characters surviving the UTF-8 round trip.